When a non-waiting captured run is given a command that Qt refuses outright, such as one with an empty program, the run can report its end synchronously from inside start(). A window that starts a run before it has finished setting itself up can then receive finished() too early. Every end, including a failure to start, should arrive later from the event loop.

Today CapturedRun::start wires QProcess::errorOccurred so that FailedToStart calls end(NotStarted) at once. Most failures, for example a missing binary, are probably reported asynchronously. Qt can also reject a start inside QProcess::start itself, and an empty program is the likely case. In that case end() runs and finished() fires before start() has returned to its caller. I considered deferring every end, but only the re-entrant path is wrong. So I raise a flag around process->start. While the flag is set, a failure is queued through QMetaObject::invokeMethod with a QueuedConnection. Outside that window, end() is still called directly as before. The queued call holds a QPointer to the process and checks that m_process still equals it, which drops a stale end if the process is gone or the run was restarted.

The header needs the new member and an updated comment. In the test, I add a "no program" row to runWithoutWaitingEndsAlike_data. I also assert that the spy is empty right after start() returns, for every row. That pins down both the synchronous-refusal case and the existing ones.